When the user disconnects while a traffic-monitor poll is still in flight, the monitor can undo the disconnect once the poll returns. A poll that succeeds writes fresh speeds into the connection record and broadcasts a speed event. A poll that counts as the fifth failure in a row hands over to the watchdog. With automatic reconnection on, the watchdog flips the status back to reconnecting, tells the user the link dropped, and tries to bring the connection back. The user's disconnect has to stand: status stays off, speeds stay 0, and no speed event, notice or status change follows it.

Today `TrafficMonitor::cycle()` polls the core's /connections endpoint and, after the poll and any server lookup, takes the `conn` write lock to store `down_speed`, `up_speed` and the current server. Nothing there checks whether the connection is still up at that point. `watchdog()` reads settings, calls `notify_user` with "Связь с VPN пропала", and only then writes `ConnState::reconnecting` unconditionally before `emit_state()`. When kill switch or auto-reconnect is set, it goes on to act on the connection.

The cause is a check-then-act gap. The status that decided a poll should happen was read before the poll. The HTTP request can take up to its full time-out. If `app->disconnect()` runs in between, it resets the record to off. The monitor then writes over that reset with stale speeds, or the watchdog revives a connection the user deliberately ended.

I want the recheck to sit inside the same `conn` write lock that performs the mutation. In `cycle()`, once the lock is held, I return early if the status is neither `on` nor `reconnecting`. That way no speeds are stored and no speed event goes out. In `watchdog()`, the status check and the switch to `reconnecting` happen together under one lock. The notification moves after that block, so a stale watchdog neither notifies nor emits state. Checking earlier, before taking the lock, would leave the same race open. Cancelling the in-flight poll from `disconnect` looks more invasive, and it would not cover the time spent in `server_in_use()` either. Allowing `reconnecting` as well as `on` matters: the watchdog itself may already have set `reconnecting`, and cycles during a reconnection should still update.

The test needs to pin the interleaving deterministically rather than rely on timing. I'll make the fixture's httplib handler hold /connections requests on a condition variable, using a `unique_lock` instead of the `lock_guard`. It bumps a `held_` counter so the test can wait until the poll has actually arrived. The cycle runs on a background thread via `std::async`, which lets the main thread call `run(app->disconnect())` while the poll is parked. Then it releases the poll and joins with `cycle.get()`. `TearDown` must release any held poll first, or `api_.stop()` would hang on a blocked handler.

There are two cases, and both run with auto_reconnect on. In the first, the held reply is a good poll with grown totals, after an initial baseline poll of zeros. In the second, four failing polls ("[") precede the held one, so the held one is the fifth failure and the watchdog's turn. In each case I'll snapshot the speed events and notes before the held cycle starts, and the statuses after the disconnect. After the cycle finishes I expect: status off, `down_speed` 0, no new speed events, no new notes, and statuses unchanged since the disconnect. Each loop iteration builds a fresh `TrafficMonitor`. `held_` is reset under the mutex at the end of the iteration so the next wait is meaningful. `hold_` is already cleared by `release_polls`.

One edge to keep in mind: once released, the handler still reads `bodies_` under the same lock, so setting the body before `hold_polls` keeps the reply consistent. Other callers that write connection state after an await may have the same gap and probably deserve a look, but this change stays with the monitor.